Every caller of adjust_to_totals has to allocate and pass in a per-station vector of period sums that only the adjustment uses. The run even keeps one for the whole run, with its own memory exit code. Each period's outcome is also worked out again after the fact from the record and nodata. The adjustment should own its working state and record each outcome itself, so callers only pass the window, counts, nodata and engine.

Right now the caller owns `sums`. record_periods copies `sums[m]` into each PeriodRecord. spread_dry_periods then walks the stations a second time and tests is_dry against those same sums. Consumers such as the cross-validation test rebuild the outcome with outcome_of(record, nodata). KeepingReadings carries a pointer to the station table only so nearest_wet_station can be reached. That leaks internals into RunContext and into run_day.

I'll fold this into a single run_pass. It copies the pass's readings into slot 0 and pushes one record per station before it takes `periods->data() + first`. That order matters: a later push_back would move the storage and leave the pointer dangling. Each spreading thread then completes its own record. The wet sums for nearest_wet are computed once up front, even if no period turns out dry. I'll rename the options struct and drop its stations pointer, and the callers and tests change with it. The tests should pin down, per station, which slots the pass fills, the outcome it records, and what an unusable sum becomes: the missing marker for climate halves, -N for collector days. The reading-0 and marker checks probably belong with those unusable-sum cases rather than in the hand-worked day.